A configuration can ask for a font size up to 65535 pixels, and with an outline font file that makes the game unusable. Each cached glyph becomes a bitmap of many megabytes, one page of glyphs runs to gigabytes, and every frame takes seconds. Font sizes should be held to a bound that is still beyond any real screen use, so every screen draws in bounded time and memory. Huge and tiny sizes, with or without font files, must keep working without error dialogs.

Today `fontSize` makes the value read from the configuration positive and holds it to `MaxFontPixels`, which is 65535. That cap was chosen so the layout's arithmetic, such as line heights and the star map's scaled big font, would not overflow when no font file is given. It does nothing for memory. With a real TTF, the renderer rasterises every glyph at the requested size, so a 65535-pixel glyph bitmap is enormous. The cap is simply set for the wrong constraint.

I'm lowering `MaxFontPixels` to 1024. That is past anything a screen needs, small enough that glyph bitmaps stay modest, and it still keeps the layout arithmetic well clear of overflow. I considered leaving the size alone and limiting the glyph cache or rendering, but that would spread the problem into the renderer. Holding the size at parse time keeps one bound in one place. The comment above the constant should explain both reasons for the cap.

For tests, the config cases change their expectations: 1e30 and -70000 both become 1024*64 in PlainFont units. The boundary cases become 1024 staying 1024 and 1025 dropping to 1024, and 2147483647 with no file now gives 1024. The 1023.5 case at 65504 is still under the cap. The extreme-input test gains a configuration that uses DejaVuSans and DejaVuSans-Bold at huge sizes and runs through every screen. It now expects TextFont.size to be 1024 and PlainFont.size to be 1024*64 afterwards. Its name and header comment should say that it covers the smallest sizes too and that drawing must finish in bounded time and memory.